When video output is turned on, the output plan does not check whether the video's file names fit. An over-long name should be left out with a clear Chinese message, as already happens for the SCORM package. Users also need a status line that shows which video path is being encoded.

The message table already has kScormNameTooLong and kScormWriteFailed for the SCORM package. For video it has kVideoWriteFailed, chapter, format and height texts, but nothing for a name that is too long and nothing for progress. OutputPlan::Make is about to handle settings.GenVideo. It will build the video path and its chapters path from ChaptersPathFor. It will test only the chapters' file name with FileNameFits, because that name is the longer one. If the test fails, it pushes a message into leftOut_ carrying the video path. So I need kVideoNameTooLong, worded like the SCORM one and taking %s. I also need kMakingVideo, a status text whose insert is the video path.

Both constants go next to the other video texts. They must keep one %s each, because FormatMessage fills in a single string. The status message puts the path on a second line after "\n". It probably still needs a look at where the encoding step shows its status. A test should set GenVideo with a source name so long that the chapters name does not fit. It should check that no kVideo or kChapters output is planned and that leftOut_ holds the formatted kVideoNameTooLong text with the video path.